The routine that fsyncs a folder so a newly created file name survives a crash lives privately inside the auth cleanup-marker code. Other code that writes files durably needs the same guarantee and would otherwise copy it. It should be reusable project-wide, with unchanged behaviour.

Today `sync_folder` sits in the anonymous namespace next to `write_all`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through a `UniqueFd`, calls `fsync`, and treats `EINVAL` as success, because a file system that cannot sync folders has nothing more to write. `write_cleanup_marker` calls it as the last step, after the file's own `fsync` and close. Nothing is wrong with the logic. It is just stuck in one file, so any other durable writer would have to duplicate it.

I'll move it into the shared file utilities, keeping the name and semantics, including the `EINVAL` tolerance. The call site in `write_cleanup_marker` then resolves it through the new include. Its explanatory comment moves onto that line so the intent isn't lost. I still need to check which namespace the shared declaration lands in, so unqualified lookup from `tarn::auth` works. I also need to confirm the POSIX headers here are still needed, since `open` and `fsync` are still called directly in this file. A test should pin down that the helper returns true for an existing folder and false for a missing path, and that writing the marker still succeeds.